Some tests check a window's title through windowTitle(). That text still holds the "[*]" placeholder, so the tests never see what the desktop and a screen reader actually show. They should check the shown title, with the unsaved-changes mark in place, in every test that reads a title.

This fixture already has shownTitle(). It asks QAccessible for the window's interface and returns its Name text, or an empty string when there is no interface. Other test files still compare windowTitle() directly. One checks that the title ends with the file path and "]". Another expects product name plus version with no mark for a modified, unnamed document. That expectation is probably wrong for what is shown, because the window is modified and the mark should appear. Copying the accessible lookup into each file would duplicate it, so I'm moving it into the shared test-support header as a free function that takes the window. The fixture's method now forwards to it, and this file no longer needs its own QAccessible include.

The support header has to reach QAccessible itself. That include still needs checking there. The file-name test can no longer assume the bracketed path comes last, since the mark may now follow it, so it should check that "[path]" appears anywhere in the title. The unnamed-document test should expect product name plus version followed by '*'. That pins down both the case with no file and the modified state.